The expression parser rejects or misreads several inputs that people type naturally. A function applied straight to another function, such as "sinsin30", "tan arccos 0.7", "sin-cos30" or "lnln10", is reported as malformed, though it should mean f(g(x)). "j+-83" is taken as something other than j minus 83. "j(…)" should multiply the bracket's value by j, so "1/j(2*π*50*10E-6)" gives an impedance. These inputs should evaluate correctly.

Today the function-argument code only accepts a bracket or a number-like start (digit, '.', 'j', 'e'), so a second function name right after the first fails and "sinsin30" is malformed. I'll check functionAt at the argument position first, consume the inner name, and recurse into function(), so f g x is f(g(x)). That also covers "sin-cos30" if the inner function already handles its own leading sign, which the test will confirm against sinDeg(-cosDeg(30)). "sinsin" must still be malformed, because the inner function then has no argument. I keep that as a malformed row under a new name, since the old "FunctionOfFunction" name now belongs to a valid case.

In the imaginary-unit scan, any run of signs ending in '-' before a digit or '#' currently becomes the coefficient's sign, with only a lenient() warning when the run is longer than one. So "j+-83" is read as j times -83. I'll make only a single '-' count as the sign. A longer run falls through and is parsed as an operator, which gives -83+j. For "j(", I treat a bare "j" followed by a bracket as j times the bracket's value, taken as one operand like "j4". Tests pin "j(3)^2" to -9, which shows the power binds to the whole j(3) operand. The 1/j(...) row pins the same thing for division.